Several service test files each carry their own copy of the same player-computer setup. Each one makes a sandbox, a fake site with keys, a game folder holding a retail client, and a running daemon under a private HOME. Each also repeats the same helpers: a raw GET against the local API, save writing, key linking and upload waiting. When one copy changes, the others drift away from it. Shared fixtures and helpers should live in one place, so that every service test builds the same computer the same way and new tests don't copy it again.

Right now the Service fixture in this file builds everything itself. It holds a Sandbox, a Site configured with "key-a=player" and "key-b=other", the root path under "World of Warcraft", and a RunningDaemon whose home is box / "home". SetUp writes .build.info and makes the _retail_ client. On top of that the file defines a free getApi that opens a socket to the local API, sends a GET with Connection: close, and reads until EOF. The fixture also has savePath, writeSave, link and waitUploads. The World fixture and the WakeUpCost test repeat nearly the same setup, and getApi is copied word for word.

I'll fold all of this into a shared testing::Computer in service/computer.h. Computer owns box, site, root and daemon, creates the client, and supplies writeSave(account, text, aged), link and waitUploads. It takes site arguments because this file needs two keys while the others need one. getApi moves into the testing namespace, and this file imports it with a using declaration so call sites stay as they are. Service then inherits from both ::testing::Test and Computer, and its constructor passes the two-key list. I'm making Computer a mixin rather than a gtest fixture, because World isn't a gtest fixture and has to be able to inherit it too.

There's a catch with writeSave. Service has its own members with other names, such as replaceStateFile, and declaring any writeSave in the derived class hides Computer's overloads. I'll keep a thin forwarding writeSave in Service with the same signature, so existing calls keep resolving. It becomes const because the base version is const. World narrows it to a one-argument version that fixes "ALPHA" and aged=true, as its old helper did. I should check that Computer's writeSave still creates the parent directories and applies setAge(60) when aged is set, because tests that depend on an immediate read need that aging.

Order matters for TearDown. It still stops the daemon and expects exit code 0, and it reaches daemon through the base class now. Construction order has also moved. The client used to be made in SetUp, and now it's made in Computer's constructor, before anything in the test body runs, which is fine. World's constructor still makes the home directories after Computer is built. I need to check that Computer doesn't create them first with a different mode, because World checks modes.

The tests should show that nothing changed in behaviour. The Service tests should still see both keys accepted, and getApi answers should match byte for byte. WakeUpCost becomes a TEST_F on the shared fixture and should still see exactly one upload and one wake. World's command tests need their PATH made hermetic through the shared helper so that fake programs in box/bin are found.